The browser's built-in English text table has no wording for a page's requests. There is nothing for the permission bar (which site asks, and for camera, microphone, location, notifications, screen sharing, clipboard, full screen or pointer lock), nothing for its Allow/Deny/remember choices, and nothing for script dialog suppression or for Tavi's page context-menu items. Those parts of the interface need readable, translatable text.

The kTable array holds BuiltInEntry pairs of a numeric id and English text. Ids are grouped by area, with external utilities around 2013 and start-up messages at 2900. Nothing in the table yet covers a page's permission requests, script message boxes or the context menu. The code that shows these probably looks up ids, so each string needs a stable id. I'll put them in an unused 2100 block placed between the existing groups, keeping the table ordered by id in case lookup depends on that.

Rather than write one full sentence per permission, I'll use a template, "%1 wants to %2.", and give each capability its own phrase that fits after "wants to". That way translators handle the sentence shape once. Combined requests such as camera plus microphone, or screen plus sound, get their own phrases instead of being joined with "and" at runtime, which wouldn't translate cleanly. Pointer lock is appended as 2115 after the other entries rather than renumbering. The context-menu items come after the engine's own items under their own comment. A test should check that every id is unique and that the 2100 template keeps both placeholders.